When the application closes politely while an MKV export is running, ffmpeg keeps going, and its hidden temporary file and record beside the target are left behind until the next start cleans them up. Closing should stop the export and remove those leftovers right away.

Today MkvExportService takes the ffmpeg service, a progress interval and an optional TemporaryFileRecords. exportMkv records its temporary file before writing it. It stops only through the caller's ProcessCancellation, and that may be absent. Nothing connects a running export to the application's close, so a close mid-export leaves the part file and its record for removeLeftovers at the next start. The application already settles pending writes on close, and its test shows work can hold the close with a stop callback. So I add an optional PendingWrites pointer to the constructor, defaulting to null, and store it. In exportMkv I copy it into a QPointer, because the run may outlive the service. I take a hold once the target is checked, and its stop callback cancels the run. When the caller gave no cancellation, I create one, so the close always has something to cancel.

A hold taken after the close has begun is stopped at once, so stopIfCancelled right after it ends that run as cancelled. The cleanup the cancelled path already does still has to finish before the hold is released. The provider that builds the service probably needs to pass pendingWritesProvider. A test should build the service as the application does, start an export, settle the pending writes, and check that no part file or record is left.